When the user types into the client name field and then clicks Post while the form's window is inactive, the typed name is lost. This happens because some window managers deliver that click before they reactivate the window. The save should take exactly what is in the box, whatever the focus or activation state, so a finished edit is never lost.

The typed text is probably only copied from the editor into the dataset's field when the editor loses focus or the window changes activation. A click on Post that arrives while another window is still active skips that step. The post then writes the old value, or leaves the record unchanged. I'd rather not rely on focus-out or activation events, since their order differs between window managers. I would make the Post action itself flush whatever editor holds uncommitted text before posting. Where that flush has to live still needs a look.

The test should recreate the bad ordering on purpose. It types " B" into the name box, then shows and activates a separate QWidget and waits until that widget is the active window. Only then does it click Post. It should check three things: the dataset is back in Browse, the database has exactly one CLIENTES row with ID 2 and NOME 'ANA B', and the box still shows "ANA B" rather than reverting.